The Qt and Win32 plot views each carry their own copy of the code that scales the plot canvas onto device pixels: nearest-neighbour block scaling, repeated-row copying and 0xRRGGBB packing. The two copies have already drifted. They handle an empty canvas differently, only one has a fast path for equal sizes, and they disagree on the alpha byte. I want a single implementation in the shared shell core that both front ends use, so that scaling and colour output stay identical on every platform and any fix only has to be made once.

Today `RefreshImage` in the Qt view maps device column j to canvas column `j * w / dw`, rounded down, and does the same for rows. It caches the column indices in `columns_`, copies the previous scan line with `memcpy` when the source row repeats, and ORs in `0xFF000000` so the RGB32 image is opaque. For an empty canvas it fills the image with `Qt::black`. The Win32 `RefreshSurface` does the same mapping with `std::copy`. It has an extra one-pass path when canvas and client sizes match, writes no alpha byte, and fills empty canvases with zero. The logic is the same, but the two copies differ only in small ways.

I'll move this into one routine in shells/core/device_pixels.h, `ShowOnDevice`. It takes the canvas, a `uint32_t` destination, the device width and height, a row stride in pixels, an alpha mask ORed into every pixel, and the caller's `columns_` scratch vector so nothing is allocated per frame. The stride matters for Qt: the old code wrote each row through `scanLine`, so rows were never assumed contiguous. I'll pass `image_.bytesPerLine() / 4` and write from `bits()`. Win32 passes `clientWidth_` because its DIB rows have no padding. The mask keeps Qt opaque and leaves Win32 at zero alpha.

Edge cases need care. An empty canvas should fill with just the mask, so Qt still gets opaque black and Win32 gets zero. The equal-size fast path must still honour the stride and the mask. The repeated-row copy must use the stride, not the width. Tests should cover equal sizes, integer and non-integer upscales, an empty canvas, a stride wider than the width, and both mask values. The `<cstring>` and `<algorithm>` includes should no longer be needed in the views.